The shading code names its shininess term inconsistently. The piece-top renderer, the glyph renderer, the clock picture and the main renderer's shade routine all compute a Blinn-style shiny highlight. Each stores it in a local called `spec`, and the piece-top code also has a `spec_strength`, while materials elsewhere carry a separate `specular` field. Readers mix up the computed highlight with the material's specular coefficient. Rename the computed term to something that says it is the highlight, consistently in every place, with no visible change to any rendered image.

Right now, in the piece-top shader, in `glyph`, and in the brass rim of `clock_picture`, a local named `spec` holds the same kind of value. It is the result of raising the clamped dot product of the normal with the half vector between `kLight` and the view direction (0,0,1) to an exponent. The exponent is 30 or 45 on the top piece, 30 on glyphs and 25 on the clock rim. The value is then added to the colour, either as white or tinted by the albedo or brass. The top piece also scales it by `spec_strength`: 0.35 for white, 0.55 otherwise, and 0.9 for gold. In the renderer's `shade`, `spec` is built from `s.specular` and `s.gloss`. Having `spec` next to `s.specular` blurs the line between a material property and the computed lighting term, and that blur is the whole reason for this work.

I'm renaming `spec` to `highlight` and `spec_strength` to `highlight_strength`. It is a local-only rename, so nothing outside these functions depends on the names. I'm leaving the material field `s.specular` alone. Renaming it would touch every material definition, and "specular" is the right word for a material coefficient. Only the derived quantity needs the clearer name. I also considered pulling the repeated half-vector power into a shared helper. I'm not doing that here, because the exponents, scaling and tinting differ at each site, and the task is about naming, not restructuring.

The longer identifier pushes some of the declarations past the line width, so I'm wrapping them onto a continuation line. In `shade` I'm realigning the continuation of the multiplication under the new name. Every expression must stay the same: the same exponents, the same `gold ? albedo : V3(1,1,1)` tint, the same `ndl > 0` gate and the same `(s.gloss + 8.0f) / 25.0f` normalisation. The only risk is a missed occurrence. That would leave an undeclared identifier, which the compiler catches, or a stale shadowing name, which a search for `spec` settles. I should grep the rest of the project for other lighting code that still uses `spec` and bring it in line too.

Since behaviour must not change, the meaningful test is pixel equality. Render the piece tops (white, black and gold variants), a couple of glyphs, the clock picture and a scene through `Renderer::shade`, then compare them with images rendered before the rename. The expected result is byte-identical output. Any existing golden-image tests should keep passing unchanged.